Velor's command-line tools misbehave at the edges of their input and output. When the output is lost, for example on a full disk or a closed standard output, the failure goes unreported and the exit status does not say so. File names, option text and TERM values that contain control bytes are printed raw, so the terminal acts on them. Standard input that is very long or closed is not handled properly. The checker and exporters do not end with 255 on Ctrl+C, TERM or HUP the way the viewer does. Each of these should behave predictably and be covered by tests.

The test file already runs Velor without a terminal through runWithoutTerminal and drives the viewer through PtySession. It covers what the tools print in the ordinary case, but not what happens when their surroundings fail. Four behaviours need pinning down: lost output, control bytes in anything echoed back, standard input at its limits, and breaks from signals. The program-side fixes probably span output flushing, message formatting, stdin reading and signal setup. Those fixes are still to be checked against the project. The tests are what I am settling here.

Several cases depend on shell redirections such as > /dev/full, >&-, <&- and pipelines, so I am adding a small shell helper. It runs /bin/sh -c with VELOR set to VELOR_PROGRAM and an optional working directory. I chose this over extending runWithoutTerminal with descriptor options because /bin/sh expresses a closed or full descriptor directly and keeps each case to one line. For lost output, every option that writes something is tried twice: --help, --version, --check, and the three --export forms. One run writes to /dev/full and the other runs with standard output closed. Each run must exit with 74 and print "velor: write error: " followed by the errno text. The likely cause today is output that is buffered and never checked at flush or close. The fix should report the error once, at exit, with that status.

For control bytes, the missing file is named with ESC[2J and must come out as \033[2J in the "No such file or directory" message. A real file whose name contains an OSC title sequence must appear escaped in the checker's "name:1: warning" line. An invalid option consisting of ESC must read as invalid option -- '\033'. Beyond checking the escaped form, each case asserts that no raw 0x1b byte appears anywhere in stdout or stderr. That assertion guards against a second path still printing the raw name. The viewer under a pty gets a TERM containing the OSC sequence. It should exit with 1, show the escaped value, and never emit "\x1b]0". I use octal escapes because they survive any terminal and stay readable.

For standard input, the long stream is 4194297 'A's followed by "\r\nnext\r\n". That is 4194305 bytes in total, probably one past the 4 MiB that is kept for re-reading. It must still be checked whole: the warning has to name line 1 with 4194297 characters, and the status must be 1. This catches a reader that truncates or loses its place once it outgrows the buffer. A closed standard input passed as "-" must fail with status 31 and exactly "velor: -: Bad file descriptor". Today the program may fall back to reading the terminal as the document.

For signals, a FIFO named "never" that has no writer blocks the open, so --check waits forever. timeout --preserve-status sends INT, TERM or HUP after 0.3 seconds. Echoing $? lets me assert the status is 255 without the helper interpreting the signal. The command has to run in the foreground of the -c shell. A job started in the background has SIGINT ignored, so in that position the INT case would test nothing. mkfifo needs <sys/stat.h>, and the case tables need <vector>.

The edge cases I am watching are ENOSPC versus EBADF text, which differs by errno and is matched by substring so extra context is tolerated, and escaping that must not double-escape a backslash already present. The timing is short but only needs the program to be blocked, not finished.